When the preview is torn off into its own floating window and I keep typing in the editor, each live refresh of the preview loses my place: the page is redrawn and I end up at the top instead of where I had scrolled. Docked, I expect the reading position to survive a refresh, and the floating window should behave the same way. Please make live refreshes in the floating preview keep the scroll position the user chose, and cover this in the existing float-and-dock test.

The floating test already checks that undocking navigates the browser to CachePagePath() and that closing the window docks it back into vmtbshtTabSheet2. What it never checks is what a live refresh does while floating. My guess is that the refresh path reloads the cache page without carrying over the scroll offset once the browser sits in frmPreview, probably because the saved position is taken or put back somewhere only the docked setup goes through. I still need to read the refresh and reparenting code to confirm that before I change anything.

The fix should keep the position in the live refresh path itself, so it does not matter where the browser is parented, rather than adding a special case for the floating window. The test then pins this down. First I wait until the body holds "<p>live</p>", so the page is loaded and tall enough. Then I scroll by 333 through script and assert that scrollY is at least 333, in case the page is too short to scroll. The page reports its scroll position asynchronously, so I wait until the page's scrollPosition().y() matches before typing; otherwise a refresh could read a stale value. Then I type "<p>on</p>" into redt1, wait for PageShown, and require scrollY to equal the earlier value. Page() returns the project's page type, so the test needs PreviewPage.h.

That typed edit adds one more navigation. The count checked after docking back therefore rises from shown + 2 to shown + 3.